Our file-failure tests never fail or interrupt a file removal, so two behaviours go unchecked. First, the lock that marks the program folder as in use: an empty lock file left by a start that was killed before writing it, or by a power cut, must not block later starts, and a lock that is held must still turn away a second copy, even when a write, rename or removal fails midway. Second, the rich-text "save as" test writes into a folder that start-up cleans anyway. It should use a user folder instead, where anything a killed save leaves behind must be cleared by the next save.

The failure layers intercept writes, syncs, truncation, renames and links, plus reads. Removals go through untouched. That means no test ever kills the program in the middle of an unlink, and none ever sees one fail. That gap matters for the program-folder lock, since letting it go means removing its file. I'll add a removal operation to TFalhasDeArquivo, with Todas widened to match. At the library layer I'll hook unlink, unlinkat and remove, so that Qt's own removals are also counted. A full disk takes no new bytes but still lets a file go, so under the disk-full effect a removal has to succeed rather than return ENOSPC. unlinkat with AT_REMOVEDIR removes a folder, not a file, so I'll leave it uncounted.

The new test starts from the state a crash leaves: no copy held and an empty lock file already in the program folder. The operation takes the lock, releases it, and takes it again, the way two starts follow each other. The second holder is kept in a static so it is still alive when the check runs. The check opens a separate TPastaEmUso and reports "free" or "in use". GuardaAbaixo should then pin down that, at every failure point, the folder is either still takeable or correctly held, never stuck. I reset the holder in setup and again after the run so no lock leaks into later tests.

For the rich-text save, I'll point the target at a Documentos subfolder under the test folder, because start-up does not clean there. I'll also set the Operacao field that, as I read it, asks for leftovers to be checked after the next operation, so a temporary file from a killed save must disappear with the following save. I still need to confirm what that field does in Operacao. I also need to confirm that the TPastaEmUso include path is right.